The song details drawer shows only what a song file's own tags say. Whatever the iPod's library knows about that song is read during a scan and then thrown away. The drawer should be able to show the library's entry for the selected song beside its tags, without reading the iPod a second time.

Today SongScan::Run builds a library::IpodSongs as a local object on the scanning thread. It takes the song files from it and sends rows to the window in batches, and the listing is gone as soon as Run returns. To let the window look up a song's track later, I need the listing to outlive the scan and cross threads. I'll create it with make_shared as a const object and keep a reference named ipod, so the rest of Run stays unchanged. Then I'll emit it through a new listed signal right after Files() and before the row loop, so the window holds it before any row arrives. I'm choosing a shared_ptr to const over copying or rebuilding: it is immutable, cheap to queue across the thread boundary, and safe to share.

On the window side, FindSongs has to reset the stored listing when a new scan starts and take it from the signal. SelectionChanged then passes TrackOf(path), or nullptr when there is no listing, into ShowSong. The signal type probably needs registering for queued connections, which still needs a look. A test should check that listed fires before the first rowsFound, and that the drawer gets the track for a selected song.